The device-object API test fixtures each repeat the same setup: launch a simulated module, check it is ready, apply the updater's link settings, connect a Module at a fixed address, and keep helper copies. The copies drift apart. The system API tests should use one shared fixture so every suite connects the same way.

Today ApiSystem derives from ::testing::Test. It owns an ApiModsim built with the serial, model, version, hardware version, name, router and chip-id arguments, and a Module at kAddress. In SetUp it asserts the sim is ready, builds an aWeaveConfig with enabled and fallback cleared, sets it, and asserts connectFromSpec succeeds. The I2C, values and streamed-values suites carry near-identical copies, each with small differences. I'm moving that into a shared testsupport::ModsimModuleTest base. It takes the simulator arguments and the address through its constructor and exposes sim and module. Each suite then passes its arguments and only initializes its own class.

So ApiSystem's constructor forwards the same argument list and kAddress. SetUp calls the base SetUp, returns early if HasFatalFailure() is true, and then does system.init(&module, 0). The early return matters because an ASSERT failure in the base SetUp only leaves that function. Without it, init would run on a module that never connected. The tests themselves shouldn't change. They should still pass against the same simulated identity and the same link settings, which plainConfig now supplies centrally.